The projector settings object gives its default values twice: once where the fields are declared and again in ApplyDefaults. The two lists can drift apart without anyone noticing. Registering the classes a stream reader looks up by name also depends on static constructors in two source files, and the region classes are registered from both. Whether registration has happened when a reader runs depends on link and startup order. I want the defaults written in one place. Registration should be guaranteed once any settings object exists, and it should happen exactly once.

Today s_TVexelProjector derives straight from TComponent and overrides classInfo() by hand. Every published field has an initializer in the class. ApplyDefaults then assigns those same values again, field by field, from StayOnTop down to OnProjectorClose. If someone changes a default, for example WindowWidth = 550 or BorderResizeable = true, in one place and not the other, a fresh object and a reset object disagree. Registration is done by an anonymous-namespace Registration object in this file, which calls RegisterProjectorClasses. A second Registration object in the region's file registers TStoreWinRegion and TRegionType again. Both rely on static initialisation. That is fragile: if the registry's own storage is not yet built, or the object file is not pulled in by the linker, FindClassInfo can come up empty when a reader needs it.

For the defaults, I will move the published values into a plain struct, ProjectorValues, with the initializers kept in declared order. s_TVexelProjector will then inherit from it. ApplyDefaults becomes a single assignment of a value-initialised ProjectorValues onto the base subobject. That resets exactly the published values and leaves the engine state alone: Running, Thread, the hook and the four owned property objects. I prefer this to keeping the field list and adding a comment, because a comment would not stop the two lists drifting.

Inheriting the fields has a knock-on effect in StaticClassInfo. A pointer like &P::StayOnTop now has type bool ProjectorValues::*, not a pointer into s_TVexelProjector. So BooleanProp, IntegerProp, StringProp, EnumProp and MethodProp would probably deduce the wrong owner class. I will give P explicitly, and for EnumProp the enum type too: TspSize, TspVPosition, TspHPosition, TspBorder, TspLeftClick, TspRightClick, TspKeyboard. The property names and their order stay as they are. At the same time I will switch the base to Published<s_TVexelProjector, TComponent>, so the classInfo() override no longer has to be written by hand. I will mark the class final. The OwnedObjectProp entries are unchanged.

For registration, I will drop both static Registration objects. Instead, the constructor will call RegisterProjectorClasses before ApplyDefaults. Inside, a function-local static bool, set by an immediately invoked lambda, does the three RegisterClass calls once. Local static initialisation is thread-safe and runs on first use, so the startup-order question goes away. The region file no longer needs its own registration, because anything that reads a settings stream has already constructed a settings object. The factory lambda itself constructs s_TVexelProjector. By the time the registry calls it, the static has already finished initialising, so there is no reentry. The header comment on RegisterProjectorClasses should change from "safe to call again" to say it registers once and that every construction calls it.

Edge cases: ApplyDefaults must still clear strings and OnProjectorClose, which value-initialisation does. Code that calls FindClassInfo before any projector exists would now see nothing. I should check callers such as the inspection code and the tests for that, and have them call RegisterProjectorClasses explicitly if needed.

The test should construct one s_TVexelProjector and then assert that FindClassInfo finds "s_TVexelProjector", "TStoreWinRegion" and "TRegionType". It should also check that p.classInfo() is the same object as s_TVexelProjector::StaticClassInfo(), which pins down the Published base. The existing stream tests that compare read-back values against defaults will cover the ProjectorValues defaults.